When a start cannot make its start-up copy in the data folder, for example because the folder cannot be written, the user should get one clear error box and nothing should be touched. It should say the data file could not be checked, that it is left as it is, and which folder to fix, using "データフォルダ" as every other box does. The start should then end, with the data file's bytes unchanged and nothing left behind in the folder. The user needs to know exactly what to fix before trying again.

At start the data file is checked through a copy made in the data folder. If the copy, or any file the start creates there, cannot be written, the user must learn which folder is at fault and that the data file was not moved. I still need to look at how this path behaves today: whether it names the folder, whether it uses "データフォルダ" like the other boxes, and whether a half-made copy or a new empty file is left beside default.hrb. Any of these would be a fault, and the message probably needs rewording to match the other boxes.

To cause the failure I will use hrb::files::setFaultHook, failing the "copy" and "create" steps for any path under folder.dataFolder(). I prefer this to really making the folder read-only, because permissions behave differently across platforms and do not stop an administrator. A qScopeGuard resets the hook to nullptr so a failed assertion cannot leak it into later tests. Failing "create" as well as "copy" also blocks the other way out, where the start would set the file aside and write a fresh one.

The test should check that start() returns CHrbApp::Start::Exit and that exactly one box appears, printing all box texts when the count is wrong. It should match the full text, with the folder path, an Error icon and Ok alone. Before starting it writes two rows, then compares the data file byte for byte with what it was. Finally it checks that the data folder lists only default.hrb, so no stray copy or temporary file is left.